The table of database failures that must pass through with their errno covers missing rights and a WAL that cannot be opened, but not a disk that fails on read. When reads of the database file fail, SQLite reports SQLITE_IOERR, and we never check that this reaches the caller as EIO. A failing disk is a real case for users, so it needs a test that reproduces it reliably.

Each entry in kPassing has a name, a setup that breaks the file at a path and returns a cleanup, and the errno expected to come out. Today the breakage is done with plain file operations: chmod for EACCES, removed rights on the WAL for SQLITE_CANTOPEN. A read error cannot be produced that way. The obvious choices are a custom SQLite VFS, a faulty block device or a FUSE mount. The VFS would skip the real syscall path that I want to exercise, and the other two need root. strace can inject an error into a syscall without root, so I attach it to this process. I pass -f for all threads, -P to limit it to the one path so other I/O keeps working, and inject EIO into pread64, which is probably how SQLite reads on Linux. Yama may forbid a child from tracing its parent, so I call prctl with PR_SET_PTRACER_ANY first.

The injection must be active before the test reads. I merge strace's output channels (its own trace goes to /dev/null) and wait, up to 10000 ms per read, for the "Process <pid> attached" line for the main thread, which does the reading. If that line never arrives, for example because strace is missing, EXPECT_TRUE fails and prints what strace said. The cleanup terminates strace and waits for it to finish. The QProcess is held in a shared_ptr so the copyable std::function can own it. The test then checks that the failure surfaces as EIO.